Replays are read and written by their own hand-rolled file code, separate from the player's other files. So they fail in their own words. A replay that is too large is reported as not being a replay rather than as unreadable, and saving does not behave the way other player files do. Replays should be read, refused and saved like every other player file, with the same "cannot be read (…)" wording. That covers missing files, folders, FIFOs and oversized files. Separately, a game whose display goes away when the player logs out needs its own recorded ending, and that ending must read back.

Today `ReplayFile::load` does its own `stat`. It refuses folders with "is a folder, not a replay" and anything irregular, a FIFO included, with "is not a file". A file over `LARGEST_FILE` gets "larger than any replay" and `TARNIK_PARSE_ERROR`. Everything else is streamed through an `ifstream` in 64 KiB chunks, stopping at most a chunk past the limit in case the file grows. `save` goes through `AtomicFile::write`. This largely duplicates what the shared player-file code already does for other files, so two readers drift apart in wording and in how they classify errors.

Rather than polish the local checks, I'll hand the read to `PlayerFiles::read` with `LARGEST_FILE` as the cap. I'll wrap its reason as "cannot be read (" + why + ")". Any failure there becomes `TARNIK_FILE_NOT_FOUND`, and the oversized case moves with it: it is unreadable as a player file, not a malformed replay. The tests should expect "cannot be read (it is larger than 16 MiB)", and the header comment needs to say so. `fromBytes` stays where a present file turns out not to be a replay, so `TARNIK_PARSE_ERROR` keeps that meaning. `save` returns `PlayerFiles::write(...).code`. The header says this makes a missing folder and says nothing, as for the player's other files. That leaves `<cerrno>`, `<fstream>`, `<sys/stat.h>` and the `AtomicFile` include with no use here. Whether `<array>` is still needed is worth a look.

The ending check compares against the last known ending. With a new `ENDING_DISPLAY_LOST = 5` after `ENDING_WINDOW_CLOSED`, the bound moves to it. The "unknown ending" test should use last-plus-one rather than a fixed 9, so it keeps tracking the enum.

The tests should pin down a few things. Every ending round-trips through `toBytes`/`fromBytes`. Missing files, folders, FIFOs (made with `mkfifo`) and oversized files each give `TARNIK_FILE_NOT_FOUND` with the shared wording. From the game's side, a refused replay prints one line to stderr and nothing to stdout. It is probably worth checking that replaying with odd settings or controls in the config folder leaves stderr empty, since replays should ignore them.